Kana-input rounds are currently folded into the same per-key statistics and trend as romaji rounds. Their characters are kana, which do not map to the ASCII keyboard, so they are mostly dropped, yet they still take up slots in the recent-rounds window and pull the romaji trend around. The progress view should keep the two apart. Romaji rounds feed the romaji keyboard and trend. Kana rounds feed their own per-kana miss and time figures, along with their own trend and round counts, so a kana keyboard can show recent and lifetime stats per kana.

Right now `ProgressModel::add` sends every record to `m_trend`. It adds rounds to the chart points. Then it writes the record's `keysByKey`, misses and `timesByKey` into a single ring of `RoundKeys` slots indexed by `keyIndex`, keeping `m_recentSum` and `m_whole` in step. `keyIndex` only resolves characters below 128 through `asciiKeys()`, so kana characters return -1 and are skipped. A kana round still advances `m_head` and `m_filled`, though. It pushes a romaji round out of the recent window while adding almost nothing. It also goes into the romaji trend.

The fix is to route by `r.input`. The ring and sums logic is identical for both keyboards; only the index function and the slot count differ. I could copy the members and methods, but that doubles the code and the risk of the copies drifting apart. So I'm moving the ring, `recent`, `whole`, `head`, `filled` and a `records` counter into a nested template `KeySums<Slots, index>`, parameterised by slot count and a `int(*)(char32_t)` index function. `add`, `slotStat`, `time` and `count` become its members, with `recentOf`/`wholeOf` for lookups. The model then holds `m_romaji` and `m_kana`, plus a separate `m_kanaTrend`. Kana records go to the kana pair and romaji ones to the romaji pair. Chart points stay driven by `Kind::Round` regardless of input, and I'm remembering `m_lastInput` so the view can pick which keyboard to show. The template definitions live in the source file, so I need to check that both instantiations come from code in this file. `add` does that.

For the kana index I'm covering a contiguous block starting at `FirstKana` of `KanaBlock` code points, plus a small `KanaSigns` table for characters outside it, such as the long-vowel mark, appended after the block. `kanaAt` inverts this for drawing, and returns 0 out of range. Because the kana slot count can exceed 127, `RoundKeys::used` must change from `int8_t` to `uint8_t`. It still needs checking in the header that the total `KanaCount` fits in 255 and that `used` is sized to the template's slot count.

The existing romaji-facing API (`keyStat(key)`, `wholeHistory(key)`, `toolTip`, `capRate`, `keyRounds()`) should keep working against `m_romaji`. I'm adding overloads taking an `Input`, and `records(Input)`/`keyRounds(Input)`. I'm also pulling the formatting in `toolTip` and `capRate` into static `toolTipFor(name, stat, rounds)` and `capRateFor(stat)`, so a kana keyboard can reuse the same text with kana stats and the kana round count.

Edge cases: a record whose input is kana but which contains stray ASCII has those characters dropped, because `kanaIndex` returns -1. The reverse holds for romaji. When the kana window first fills, slot eviction must subtract exactly what was added. The `used` list limits that to touched indices, and the "all zero" check in `slotStat` decides when to record a new index. Drill sessions count toward keys and trend but not chart points, as before. The header must declare the template, the new members and constants, and the UI needs a look to wire up a kana keyboard and pick the trend by `m_lastInput`.

Tests should pin these down. A kana round must not change the romaji `keyRounds`, `keyStat` or trend, and vice versa. `records(Input)` must count per input. Kana stats must accumulate and evict correctly once more than `KeyRounds` kana rounds are added. `kanaIndex`/`kanaAt` must round-trip for block and sign characters and reject everything else. `toolTip` and `capRate` output for romaji keys must be unchanged.